Saving a report as PDF to a disk with no free space does not give the user a clear answer, and it may leave a truncated PDF behind. The export should fail and tell the user, in Portuguese and naming the file, that it could not be written because the disk has no free space. It should leave no partial document or leftover temporary file in the folder. A half-written PDF looks like a real statement but cannot be opened.

SaidaRelatorio::gravaPdf takes the report, a target path, options and an optional error string, and returns whether it wrote the file. I need to confirm two things in it. First, whether it notices a failed or short write when the disk fills up. Second, whether it turns that errno into a Portuguese message. I suspect the error text is generic or missing and the target file is written in place, so a failure leaves a fragment. The fix is to write the PDF somewhere beside the target and move it into place only on success, removing it on any failure. The out-of-space condition should be mapped to the wording "Não foi possível gravar \"<caminho>\": não há espaço livre no disco." through the shared system-error code in core/ErrosSistema.h, not a message local to the PDF path. That keeps it consistent with the other writers.

The test needs a real full disk, so test support needs a small mountable file system of 1 MiB. It also needs a way to fill it to zero free bytes with an "enchimento.bin" file. When mounting is not possible, the test skips. It should pin three things: gravaPdf returns false, the error starts with the exact sentence including the full path, and the folder then holds only enchimento.bin, with hidden files counted so no temporary file is left. On failure it should print the file size left and the free space, via EspacoLivre, to help diagnosis.